When the sync program cannot create its single-instance mutex because the runtime folder is unusable, it exits with the same code as "another sync is running", so the explorer tells the user something false. That failure needs its own exit code and its own message pointing to the log.

Right now `RunSyncProgram` treats any false from `TryCreateSingleInstance` as `SyncExitAlreadyRunning`. So a runtime folder that is a link, a plain file, writable by all or owned by someone else ends the same way as a real second instance. I'll make the call return three outcomes (acquired, held elsewhere, failed) and map failure to a new `SyncExitRuntimeFolderUnusable`. I'll give it -3, which the header comment says is unused, so no existing code changes meaning. A home that is not this user's alone goes under `SyncExitNoDatabase`, because it is another way the home cannot be used. Its reason goes to standard error, since the log itself lives in that home.

The header comments for -1 and -2 need rewording to match. `SyncEndTextId` needs a case and a string for the new code. The ending test uses -3 as an example of an unknown code, so it has to switch to another unused one, such as -11. Tests should check that each code gets its own line. They should also check that making the runtime folder fails and reports the folder and the exact reason for each kind of unusable folder. The old process test that expected -1 for a squatted folder goes away.